The main window exposes its whole inner state to anything that needs the logger or the document. The graph window, the small dialogs and the command-line tool read its labels, flags and scratch fields directly. The tool even detects the end of a download by polling a flag. The logger's status exists only as text in the displays.

There is also a wire problem. After the second wake-up the logger owes one more answer than the code expects, and a command sent meanwhile can get tangled with that answer.

Wanted: the logger's status and each exchange's end are available as data; consumers depend only on what they need; commands sent while an owed answer is still arriving go out after its prompt.

Today TForm1 is one wide public surface. Send, ReadReplyLines, LineEnd, Prompt, StartDownload, the decode state, IntervalText, AxisText1..3, MonitorTempText and WorkText are all public. The graph window and the dialogs probably reach in for RecordLines, RecordCount, ThresholdDivisor, DataSourceName and ReserveTimeText. The command-line tool builds its status output from the form itself. It waits for a download by running the loop until Downloading drops to 0 and reports progress from DataCount. Nothing outside the form can say how an exchange ended, only that a flag changed.

I want two narrow views for the other windows: a graph source (lines, line count, counts per G, data name) and a dialog owner (Ready, Busy, SendWithStatus, the status, the reservation time, a choice of time). TForm1 implements both and hands them out at start-up. The receive handler's work, StartDownload, the decode state and the parser's scratch move to private, including Send. Sending raw text is now the form's own business, and the outside gets SendWithStatus. I considered having consumers read the captions back. I rejected that because captions are display strings in Cp932-converted form and would be parsed again by every reader.

For the status I add a LoggerSession member. The places that write the connection, reservation, temperature and axis displays also update the session. EnterConnectedState sets LoggerReady through a setter that also marks the status connected. The reservation time goes through a setter that updates ReserveTimeText, Label25 and the status together. The parser's 'p', X, Y and Z fields update the live temperature and axis values in the status, not in public scratch strings. MonitorTempText then has no reason to exist, and the axis texts become private parser scratch. The session also reports exchange outcomes. The tool can then subscribe to the end of an exchange instead of polling Downloading, and an ending that is not at a prompt is recorded so it can be reported.

The owed answer is the subtle part. In SerialPort1TriggerAvail, the first answer after a wake-up sends "m" and enters the connected state. The second wake-up leaves the logger owing one answer beyond the follow-up queue. I count it when sending "m". While that answer is being read, ReadReplyLines hands each byte to a drain routine instead of the normal switch. The byte is dropped, and the answer's prompt either ends the exchange or releases output held back meanwhile. If that prompt closed the port, I must return at once, because the following bytes belong to nothing.

Send has to hold output while an answer is being drained. The input flush before a download must not discard a drain in progress, so StartDownload calls a FlushInput helper instead of flushing the port buffer directly. Port-opened and port-closed hooks release held output and mark the end of an exchange. The owed count probably also has to be forgotten on line loss. I also track how the document came to be, so DocumentRecording can hand out the samples read once, with their origin and source. A download sets the origin to download and a file load sets it to file. The burst path probably needs the same. The ui time, event-loop and text helpers now live in core, so TDateTime and Clock references follow.

Tests should pin down several things. After connecting, the session's status reads connected with the reservation time. The live temperature and axis values appear in the status. A download's end is reported as an outcome. A command issued while the owed answer drains reaches the wire only after that answer's prompt, and the drained bytes never reach the line parser. DocumentRecording reports download after a download and file after a load.